The shell window builds its input handler and routes keys to the console and to the keyboard handler, but the widget toolkit is never created, although the comment says it is made here. Nothing on screen therefore reacts to the mouse: no hover, no clicks, no wheel, no widget key handling, and the cursor never changes. The toolkit should exist for the life of the window and receive mouse and key events. The console should keep priority for key presses, and the toolkit should take key releases before the game's keyboard handler.

Right now run_program opens the Ogre window, makes the Keyboard::Handler, then the scheduler and the InputHandler. Key presses go only to on_key_pressed with the console and the developer flag, and key releases go only to on_key_released with the keyboard handler. The comment says the toolkit and globe markers are made at this point, but no toolkit object exists. That is why mouse signals have no listener and widgets never see any input.

I'll build a Toolkit::Manager on the stack right after the window check, passing the window, the "tk" name and frame_signal. It lives in the same scope as the input handler and the handlers bound to it. Its cursor_function calls os::set_custom_cursor with the display and handle, so the manager can switch between "default" and "default_pressed" without depending on X11 itself. I'll connect mouse_moved, mouse_pressed and mouse_released to the free functions, binding &toolkit. The wheel signal passes an int while on_mouse_wheeled takes unsigned, so I'll use a small lambda with an explicit cast rather than sigc::bind. Negative wheel changes wrap, but the manager ignores the amount for now.

Key routing sets the order. on_key_pressed gets the toolkit as an extra bound argument and hands the event to it only when console->dispatch_key_pressed reports it unused. on_key_released gets the toolkit before the keyboard handler, and the keyboard handler sees the release only if the toolkit did not take it. Tests should check that the console still wins on key presses and that a release the toolkit takes never reaches Keyboard::Handler. They should also check that clicks over empty space change the cursor, and that moving off a widget fires its leave handling. The debugging "ping!" warning in dispatch_key_pressed probably needs removing before this lands.